When the user closes a group's grid window from the keyboard (for example with Ctrl+F4), keyboard focus ends up on the bare main frame or the empty MDI client, where nothing visible responds to the keys. After a grid closes, the keys should land on a pane the user can see, the Project Area with the current folder chosen, so keyboard-only users are not stranded.

Today CGroupFrame handles only WM_CREATE and the idle-update message. Closing it goes straight through the default SECMDIChildWnd close, so focus falls wherever Windows leaves it, probably the main frame or the MDI client, and no pane takes it. I'll handle WM_CLOSE in the frame. Once the base OnClose runs the frame may already be destroyed, so first I keep the main frame pointer from GetVostrelApp()->GetMainFrame() and the raw HWND. After the base close I only touch those saved values and never `this`. I check ::IsWindow(hFrame) so the focus hand-off happens only when the frame really went away. If the close was refused, for instance by a save prompt that was cancelled, nothing moves.

The focus decision belongs in CMainFrame, in a new GiveKeysAfterGridClosed. It does nothing when focus already sits in a real pane. Otherwise it chooses the current folder's node in the Project Area tree and steps one pane back with MoveToPane(-1), which reaches the Project Area or wraps round to the Output Area. That is why the frame file needs CMainFrame.h and CVostrelApp.h. A keyboard test should close a grid with Ctrl+F4 and check that the keys reach the tree with the current folder selected, and that a reopened grid keeps its edits.